When the servo's name has bytes 0x80 or above, the app stores the name in a changed form. A servo's own engineering file then fails to load back with error 702, and firmware model-name checks can go wrong. The stored name should keep the servo's exact 8-bit bytes. It should be decoded only for display and for comparisons that ignore letter case.

Right now the poll (identityFromBlock, identity438) and ServoCommands::showBlockKind put ServoText(identity.name).toStdString() into LinkState::ServoNameText. That decodes the servo's 8-bit name and re-encodes it as UTF-8. A name byte like 0xC9 therefore turns into two bytes, while the engineering file's name line comes from the servo's own bytes. The comparisons read the stored name as UTF-8 with QString::fromUtf8 or fromStdString, so the same servo can fail to match its own file. I'll store identity.name directly and keep ServoText only for the labels.

The readers change with this. SameNameIgnoringCase and FirmwareUpdate::headerAccepted then decode the stored bytes through ServoText before comparing without letter case, and the comment on the field changes to match. Writing the name into the file probably needs a look too. Tests should check that names with CR/LF and bytes of 0x80 or above round-trip for kinds 850 and 438. They should also check that a 0xC9 name matches 0xE9 ignoring case but does not match its UTF-8 form, and that firmware headers compare the same way.